The registry state tests check that two separate processes writing values into the same key lose nothing. Nothing checks the same thing for several threads of one process, each holding its own handle to a shared key. Since every registry API call is supposed to be serialised behind the process's registry state, we want a test that proves concurrent threads writing distinct values under one key all succeed. Afterwards, exactly that many values should be enumerable. Without it, a race inside a single process would go unnoticed.

The existing ConcurrentProcessesLoseNoWrite test forks writers and counts what ends up in the key. That exercises cross-process persistence but not the in-process path. Within one process, every registry API call probably goes through a LockedRegistry held behind one mutex. If some call touched shared state outside that lock, threads sharing the same key could clobber one another's values or fail spuriously, and no current test would notice.

I'll add ConcurrentThreadsLoseNoWrite next to the process test. I'm using threads rather than another fork variant because the in-process lock is the thing under test. It spawns four threads. Each opens Software\Threads under HKEY_CURRENT_USER through its own RegKey via RegCreateKeyExA, so handle creation races too. Each then writes 100 REG_SZ values named "t<thread>_<index>", reusing the existing Data/Size helpers. Failures can't use gtest assertions safely from worker threads, so I count them in a std::atomic<int> and check it after joining. That needs the <atomic> and <thread> includes, and I'll pull in <algorithm> as well.

After joining, I reopen the key with KEY_READ and enumerate with RegEnumValueA until it stops returning zero. Then I expect exactly 400 values, which pins both "no write lost" and "no phantom values". The name buffer is 16 chars, enough for the longest name, "t3_99". I reset name_count before each call, since the API overwrites it with the returned length. Enumerating by count rather than by a bounded loop also catches an enumeration that stops early.